Tab orders read from a layout do not come back as they were saved. GetTabOrder reports a control's slot among all of its parent's windowed children, internal ones included, and the writer stores that number. On reading, though, the number is only used as a sort key. The controls with a stored value get pushed to the front, and every other child goes behind them. A saved and reloaded form should keep each control in the slot it was stored with.

Right now ApplyPendingTabOrders collects the children of FTabList that have FPendingTabOrder >= 0. It stable-sorts them by that value and puts them first, then appends the rest in their present order. That is a sort, not slot placement. Say an internal window sits at slot 0 and a stored control says 1. After loading, the stored control ends up at 0 and the internal window moves behind it. So a round trip through the writer (which stores GetTabOrder) shifts things whenever a child with no stored value sits ahead of a stored one. I want the stored value to mean the same thing on both sides: a slot among all windowed children.

So I split FTabList into a stored group (stable-sorted by pending value) and a rest group (kept in present order). Then I rebuild FTabList one position at a time. At each step the next stored control takes the position if its value is <= the current list size, or if the rest group has run out. Otherwise the next rest child fills the slot. Values beyond the count put those controls last, in stored order. Duplicate values fall into consecutive slots in input order, and I keep the early return when nothing is stored. The pending values are still reset to -1 afterwards. The header comment and the reader's comments describing a "sort key" need rewording to say "slot". Tests should check three things: an unstored internal child keeps slot 0 while a stored one lands at 1, oversized values go last, and write-then-read preserves every GetTabOrder.